The capture hint offered to the human player should always be a capture the human can actually make with the chosen card, and it should be the one the expert ("EkspeRat") machine search would prefer. Today the hint comes from running the machine's mask search on the table with a hand holding only that card, then reading table slots back out of the winning mask. That path does not draw on the same list of legal captures that the human's own moves use, so the hint is not guaranteed to be one of them. Hints should match what the rules accept, ranked as the search ranks.

Right now `HintCapture` checks the hand slot, builds a `HandValues` with only the played card's value, and calls `SearchCapture` with the EkspeRat mask list and `EffectiveMasks` sized by `UsedTableSlots()`. It then walks the chosen mask, stops past `kMaxTableSlots`, skips empty slots and collects what is left. The hint therefore depends on the machine's mask machinery rather than on the captures the human is allowed to make. Nothing ties the result back to the legal-capture enumeration in `rules/legal.h`, which the random self-play player now uses too. I want one source of truth for "what can this card take".

So I will enumerate `LegalCaptures(model, Side::Covek, 5)`, keep the ones for this hand slot, and pick the best by reproducing the search's ranking instead of calling it. The ranking is: if slots 1 to 5 together hold at most one point, the capture taking the most cards wins first; then the most card points; then the greater mask. Tuples compared with `std::tie` express this cleanly, and setting the count to zero when the most-cards rule is off drops that level without a second code path. I prefer this to filtering the search's result against the legal list, because a filtered result could leave the hint empty when a legal capture does exist.

The tricky part is the mask tie-break. A capture is a set of occupied slots, but in the search's list a mask may also mark empty slots, and the greater mask wins. So for each capture I need the greatest mask that names exactly those cards. That mask is the set's own bits plus the lowest-numbered empty slots, until there are five marks. I scan up to `max(kTableSlots, UsedTableSlots())` so a table that has spread past the usual width is still covered. The limit of five, shared with the `LegalCaptures` bound, becomes a named constant.

Edge cases: an out-of-range or not-in-play hand slot still returns nothing. A card with no legal capture yields `std::nullopt`. On equal keys the first capture seen stays, because only a strictly greater key replaces it. The card ids are filled in once at the end from the chosen slots, and `points` is the sum over the taken table cards. I can drop the direct use of the search types here, but callers of `Hint` should still get the same fields.

Tests should check that every hint is one of the legal captures for that card. They should cover a table where slots 1 to 5 carry at most one point, so the larger capture wins over a richer smaller one. They should cover a table with more points there, so points decide, and a tie on count and points that the greater mask settles, including one where empty low slots pad the mask. A card with no capture and an invalid hand slot should both give no hint.